The grey hint text in the reaction dialog's entry fields (the reaction, given amounts and yield) is too faint. Qt draws it as a half-transparent text colour, which is hard to read on a light background. These hints are the only guide to what each field expects, so they need the contrast of ordinary text.

Right now TReactionForm sets a placeholder on ReactionEdit, GivenEdit and YieldEdit and keeps the palette as it is. Qt's PlaceholderText colour is the text colour with partial alpha, so what the user sees is that colour blended onto Base. On a light field that comes out at roughly 4:1. We already have ReadableOn in the palette-colour header, and ErrorTextColor uses it to adjust a wanted colour against a background. I can't pass the placeholder colour to it directly, because its alpha would hide how faint the colour really looks. So the shared helper first blends PlaceholderText over Base by its alphaF, then hands that opaque colour to ReadableOn against Base, and sets the result on the edit's own palette.

The helper should live in the shared header, not in this form, because the molar-mass and solution forms have the same problem and call it too. Each form includes that header and calls the helper right after setPlaceholderText. A test should check that each edit's PlaceholderText colour is opaque and passes the same contrast threshold ReadableOn enforces. Probably the screenshot entries for reaction and solution can also lose the flags they set in the window list.